The balance helpers still expect the old journal table type. The rest of the program now opens its journal as a single journal object, built from a directory and a password, and shared across the program. calculSoldes should take that journal, so callers can compute balances from the one they already have open.

Today Balances.h forward-declares JournalTable, and calculSoldes takes a const JournalTable& along with the account name and opening balance. Callers are moving to a Journal that is constructed with a directory and a table password and is shared across the program. The benchmark writer and the tests already build a Journal, and the main window exposes it by reference. Keeping the old parameter would force a second table object just to sum balances. So I change the forward declaration to Journal and the parameter to const Journal &journal. I also update the comment, which now says the journal must be open. That precondition is unchanged, and BalancePair and the rule (income when RECETTE > 0, otherwise DEPENSE as an expense) stay as they are.

The matching definition in the source file probably needs the same signature change and should use the journal's query API. That API still needs a look to confirm which reads it offers. A test should check that balances computed from an open Journal match the stored CptReel/CptBank values, for example -120.00 for the first account.